Several test files each define their own fake clock, a global tick counter plus a function returning it, and pass that function to CClock::SetTickSource. The copies are identical. I want one shared fake tick source in the test support library, so timing tests drive the clock the same way and don't duplicate it.

In this file an anonymous-namespace Uint32 g_ticks and a FakeTicks() that returns it are passed to CClock::SetTickSource in two SetUp methods. Other test files repeat the same pair, named g_ticks or g_now. I'll move one counter and one tick function into the shared support code in the orvane_test namespace, declared in the support header. The test bodies already assign to g_ticks in many places, for example in MakeFrameTime16ms. Rather than rewriting all of those, I'll bind a local reference, Uint32& g_ticks, to the shared counter. The bodies then stay as they are.

The counter is now one global shared by every test in the binary. The fixtures have to set it before use rather than rely on it starting at zero. AnimatedSpriteTest and WidgetTest already set g_now = 1000 in SetUp. This fixture's SetUp probably needs a look to confirm it resets g_ticks too. The existing tests should pass unchanged, and that shows the shared source behaves like the old local one.